Reading a kit file from disk can fail when a read system call is interrupted by a signal and returns EINTR. That is a transient condition, not a real read error. The file should still be read in full, and there should be a test that keeps it that way.

The reader `readFileBytes` goes through the swappable `diskCalls().read` hook. That lets tests inject faults, and the existing `DiskReadFault` cases already cover EIO and out-of-memory. What no case covers is the read loop getting -1 with errno set to EINTR. Depending on how that loop handles it, this probably turns into a failed read or a truncated result. The right behaviour is to retry the same call and leave the offset alone. EINTR should not be classed with the other errno values, which are real faults. Any loop change stays inside the read path and does not touch the hook's interface.

The test should stay small. It writes a 5000-byte file, then swaps in a read hook that fails every odd-numbered call with EINTR. The other calls return at most 1000 bytes, so the read loop goes through many rounds and hits an interruption at the very start and between chunks. The test expects exactly 5000 bytes back. The hook counts calls in the shared `readCalls`, so the counter has to be reset at the start. Afterwards the test puts back `systemDiskCalls()` so later tests are not affected.